When saving to disk fails after a book is renamed or deleted, the shelf rolls back by restoring the whole book list, question history and import list as they were before the save began. Anything added while the save was running is lost: a new book, a question just asked, an import just queued. A failed rename can also reset the titles of import tasks that have nothing to do with the renamed book. A failed save should undo only that one rename or delete and leave everything else as it is now. Separately, the cloud deletion of a file should be reusable elsewhere, so import tasks can be removed too.

Today `runRename` and `runRemove` copy `store.books`, `store.history` and (for remove) `store.imports` before the change, then `co_await store.save()`. If the save throws, they assign the copies back. Because the save suspends, other code can append to these lists in the meantime. When the copies are written back, those additions disappear. In rename, `jobTitles` is built from every import task. On failure, any task whose title differs from its recorded one gets reset, even if it belongs to another file or was renamed since.

For rename, the undo can be targeted. Only tasks whose `fileId` equals the id go into `jobTitles`. On failure I revert a shelved book's title only if it still has the id and the new title. I map every turn through `renamedIn` with the old title. A task's title goes back only if it is still the new title. That way, a different rename made in the meantime is not overwritten. One side effect is that a turn added during the save that cites this book with the new title is also reverted. That is consistent, since the book itself goes back.

For remove, an inverse operation fits better than a snapshot. `takeFrom` pulls the matching entries out and keeps each one's index along with the list's length at that moment. `putBack` reinserts them. Concurrent writers only append to the shelf and the import list, so those positions count from the front. I insert in ascending order and clamp with `std::min` so an index never exceeds the current size. The history grows at the front, newest first, so there I measure each entry's distance from the old end, `length - 1 - at`. I walk the taken entries in reverse and insert at `size - after`, clamped to the range 0 to size. A stricter approach, locking the store during the save, would block the UI and the import controller. Diffing before and after would be messier than recording what was taken. The failure path still throws `localSaveFailed` and leaves `cloudDeleted` set, so a retry skips the cloud step.

The cloud step, which finds the indexed entry, deletes it from the index, polls up to `indexChecks` times with `indexCheckWait` pauses and then deletes the file, moves out of `BookManager` into a shared `CloudFileRemoval::run`. The import side is gaining a task removal (`removeSequence`, `controller->removeTask`) that probably needs the same sequence. The header keeps `indexChecks`, `indexCheckWait`, `indexLingers` and both paths as aliases so existing callers and tests still compile. The private `removeFromCloud` goes away, and so does the `core/pause.h` include here. I still need to confirm that `CloudFileRemoval::run` keeps the same order, messages and wait source as the code it replaces.

The edge cases are these. `takeFrom` may take nothing, and then `putBack` does nothing. Several adjacent entries must come back in their original order. In history, a turn added at the front during the save must stay at the front, with restored turns keeping their distance from the end. If `data->closed` is set, both paths still throw `closedMeanwhile` without touching the lists.

Tests should make the save fail while a book, a task and a turn are added during it. They should then check that the additions survive and the deleted entries return to their old relative positions, including in history. A rename test should confirm that another file's task with a changed title keeps it, and that a book renamed again meanwhile is not reverted. The existing delete tests should keep passing against the aliased constants.